The delimited-text table reader (CSV and similar) spends memory on every field of a line, empty ones included. A file whose line holds an enormous run of separators, or that has more lines than a row number can count, can exhaust memory or push the reader past integer limits, rather than loading or failing cleanly. I want such input to cost only what it actually holds. A file with too many lines should be refused with a clear message. Text tables should also be assembled and report warnings the same way as the xls and xlsx readers.

Today `RecordReader::Next` fills a `std::vector<std::string>` with every field of the record, empty ones too. `CountSeparator` reads the vector's size as the line's width. `ParseTextTable` walks the whole vector, converts each field with `ToCell`, and calls `sheet.set` for the non-empty results, with the `size_t` index cast to `int`. A line made of millions of separators therefore allocates millions of empty strings before any of them is thrown away. The cast and the plain `++row` put nothing between a huge input and an `int` overflow.

The cost sits in the reader, so I fix it there. I'm giving `RecordReader` a small `Record` with an `int width` that counts all fields, empty ones included. It also holds a list of (1-based column, text) pairs for the non-empty fields only. `finishField` always bumps the width but stores the field only when it has text. A line of separators then costs one counter. Filtering later in `ParseTextTable` would not help, because the vector would already have been built.

Separator detection must behave exactly as before. It used the field count as the width, and the width now carries that count directly. The test for "line has text" was `fields.size() > 1 || !fields[0].empty()`. It becomes `record.width > 1 || !record.cells.empty()`. These agree: with a width of one, the single field is non-empty exactly when something was stored. The `widths` map changes from `size_t` keys to `int` keys to match.

In `ParseTextTable` I'm adding a guard before the row counter increments. If `row` already equals `std::numeric_limits<int>::max()`, the parse stops with "it has more lines than a table can hold." instead of wrapping. The cells stop going straight into the sheet through `sheet.set`. They go to the `SheetAssembler` that the xls and xlsx readers now use, with `Finish(sheet, sourceName, warnings)` at the end. That probably gives text tables the same limits and warnings as workbooks. It also means the old `cell.empty()` check after `ToCell` moves out of this file. I need to look at whether the assembler drops empty cells itself, in case `ToCell` can make an empty cell from non-empty text. The existing rule stays: an unclosed quote still clears the sheet and returns its error.

To let callers collect those warnings, `ParseTextTable` and `ReadTextTable` each take a `std::vector<std::string>* warnings`, and `ReadTextTable` passes it through. The header declarations and every caller must change with them. The callers are probably wherever the xls and xlsx readers are already called with warnings. I'll also check whether a null pointer is meant to be allowed, and what `SheetAssembler` does with one.

Tests should cover several cases. A line of a very large run of separators followed by a value should produce one cell in the right column, and loading it should not take memory in proportion to the separators. Empty lines in the middle should keep their row numbers, and trailing ones should leave nothing. Quoted empty fields should leave no cell. Separator detection on existing comma and semicolon samples should give the same results as before. An unclosed quote should still report its line. Warnings from the assembler should reach the caller through the new parameter.